On Wayland compositors that offer no server-side decorations (no xdg-decoration support), our toplevel windows with a caption appear with no frame at all. The user sees no title bar, no close or minimize buttons, and cannot move the window. We need to draw a frame ourselves on those desktops.

The display class binds wl_compositor, wl_shm, xdg_wm_base and the layer shell from the registry, records the seat's name and version, and destroys the bound globals in reverse order. It never binds wl_subcompositor. A program-drawn frame is best built as a separate surface: the client surface becomes a subsurface of a frame surface that carries the xdg role. That keeps the existing contents buffer untouched. The alternative is to paint the border into the client buffer, which would disturb every window's drawing and its coordinates. So I bind wl_subcompositor at version 1 alongside the compositor, expose it through an accessor, and destroy it before the compositor.

Binding stays optional, like the others: if the global is missing, the frame code must fall back to today's frameless behaviour. The toplevel only builds a frame when the subcompositor pointer exists, so a null pointer has to be harmless. A test should check that frames appear only when decorations are absent and the subcompositor is present.